Some string values do not survive a trip through our registry files. A value with a NUL inside it comes back cut short at the NUL. If someone hand-edits a key file to hold such a value, saving any other value in that key silently shortens it on disk. A string with an unpaired UTF-16 surrogate is also not read back as written. Every string, including ones with embedded or trailing NULs and lone surrogates, should read back exactly. Parsing files with many repeated or many distinct value names should also not slow down as the file grows.

Today `fromUtf16le` decodes little-endian pairs and stops at the first zero unit. That fits a plain NUL-terminated string, but a `hex(1)` value like `41,00,00,00,42,00,00,00` only yields "A". The rest is lost, and the next time the key is saved the value is written back truncated. Only the final terminator should be dropped, so I will decode every pair and then chop one trailing NUL if there is one. With the hand-edited bytes above, that gives "A", NUL, "B". Round-tripping "trail" plus a NUL or two NULs also depends on the writer putting exactly one terminator after the text. The name `utf16le` suggests it does, but I still need to check before I rely on it.

`needsHexString` only sends a string to hex form for control characters and DEL. A lone surrogate has no UTF-8 encoding, so writing it in quotes cannot bring it back. I will walk the string by index, skip over a high surrogate that is followed by a low one, and treat any other surrogate as needing hex. A valid pair such as an emoji stays quoted. A leading low surrogate, or a high surrogate at the very end, goes to hex.

The continuation loop currently calls `trimmed()` on the whole growing line and checks for a trailing backslash each time. So every joined piece makes it copy everything gathered so far. For long hex lists that cost grows with the square of the length. I will add a small helper, `continuation`, that finds the index of a trailing backslash, allowing only whitespace after it, or returns -1. The loop then just truncates at that index and appends the next line trimmed as a `QStringView`. The line is still trimmed once afterwards, so leading blanks that the old version stripped early make no difference. The guard `i + 1 < lines.size()` stays, so a backslash on the last line is left for the value parser to reject, as it is now.

Duplicate names are handled by scanning all earlier values with a case-insensitive compare for every new line, which is quadratic in the number of values. I considered keeping the scan and just breaking early, but a lookup is the natural fix. I will keep a `QHash` from the case-folded name to the value's index in `values`. A new name is recorded and pushed. A repeated name moves the new value into the existing slot but keeps the stored name, so the first spelling wins and the last value wins, as before. I am assuming `toCaseFolded` matches `Qt::CaseInsensitive` closely enough for the names we see.

Nothing else in this file needs to change for these points. I still need to check that readers of the parsed values do not assume strings are free of NULs, for example through `QString` APIs that stop at NUL on conversion.

Tests should cover round-trips through the registry for an embedded NUL, leading and trailing NULs, a string of only NULs, a lone high surrogate, a lone low surrogate, and a valid surrogate pair. They should check that a hand-edited file whose value contains a NUL stays whole after another value in the same key is written. A parser test should give the same name three times with different casing and another value in between, and expect two values: the first spelling with the last value, in first-seen order.